The struct describing a WAV header to build is called `ShapeSpec`, and callers of `MakeShape` pass it as `spec`. These names read as a fixed specification when the struct is really a request for a header shape. Rename it so the header, its implementation and callers say what it is.

Today the header declares `ShapeSpec`, which holds rate, channels, bits, float, extensible, valid bits and channel mask. `MakeShape(const ShapeSpec& spec, Shape& shape)` builds a header from it, opens it, and refuses it as the WAV reader would. The struct only states what a caller wants, so I am renaming it `ShapeRequest` and the parameter `wanted`, and the comment on `MakeShape` changes to match. Nothing about the fields or what `MakeShape` does changes.

A rename like this has to reach every user in the same change. The implementation of `MakeShape` reads every field through the parameter. The raw-format shape builder fills one of these structs. `DecodedShape` returns one, and `WriteDecodedWave` takes one. The build will catch any use I miss. A lexical search for `ShapeSpec` is still worth running over the rest of the project, because leftovers can sit in comments. No new test is needed: the existing tests of `MakeShape` and raw shapes should pass unchanged.